The GL benchmark's report shows calls per frame, texture uploads per frame, heap allocations, and the busiest entry points, both for frames and for picks. It does not say how often display lists are compiled. Recompiling display lists every frame or pick is a common performance mistake, and right now it can only be spotted indirectly in the busiest list. The report should give display-list compilations per frame and per pick as their own figures, next to the texture upload figures, so regressions show up directly.

The counting table keeps a per-entry-point array, glCounts. TakeCounts folds it into a TGLCounts, summing all entries into calls and the texture-upload entry points (glTexImage*, glCopyTexImage2D, gluBuild2DMipmaps, the compressed variants) into uploads. It then zeroes the array. Run prints these per frame and per pick, dividing by counted. Nothing in the report isolates display-list compilation, though glNewList is presumably counted like any other entry point. It only surfaces if it happens to rank in the busiest dozen, and that is unlikely when compiles are rare but costly.

A list is compiled once per glNewList call, so counting eiGlNewList alone gives the compile count. Counting glEndList too would double it, and glCallList is a use, not a compile. I'll add a listsCompiled field to TGLCounts beside calls and uploads. TakeCounts fills it from glCounts[eiGlNewList] before the array is zeroed, so the value is taken and forgotten with everything else. Two printf lines, gl_lists_compiled_per_frame and gl_lists_compiled_per_pick, go after the allocation and upload lines. They use the same counted divisor and two-decimal format as texture_uploads, since fractional averages matter here. I still need to check that eiGlNewList exists in the entry-point enum and that the counting table really wraps glNewList.

A test should pin down that a scene compiling a list during a frame reports a nonzero gl_lists_compiled_per_frame, and that a static scene whose lists are built at load reports 0.00. It should also check that the per-pick figure stays separate from the per-frame one.